Searching a large device music library and opening playlists in device order is slower than it should be. Every search folds each track's title, album and artist again for every track. Ordering a playlist probably has to go through all playlist order rows to find the ones that belong to it. I want both to scale with the library's size, without giving up correctness. A track whose title changes must match searches by its new title, not its old one. Order rows added after a playlist was first read must still show up in the right place.

Today `_searchPredicate` folds the criteria once. The lambda it returns, though, calls `TextMatch::containsFolded` on `trackName`, `album` and `artist` for each track it tests, so every search refolds every string in the library. In the playlist listing path, the set of passing persistent IDs is built for every playlist. Only the branch for a sorted playlist with empty criteria reads it, through `store->ordersForContainer`. That lookup is probably a scan over every order row for each playlist, which still needs a look.

My plan is for `TrackDetail` to keep the folded form of each searchable field and refold only when the source string has changed. The predicate then does a plain `contains` against the folded needle. Folding eagerly at load time is the obvious alternative, but it would go stale the moment a title is edited. Tying the cache to the current value keeps an edit visible. For the order rows, the store should group them by container the first time one is asked for, not build the grouping up front. An index built once would miss rows inserted later, so the store has to keep the index current on each insertion. Results stay sorted by index, and equal indexes keep insertion order. While I'm in the listing code, I'll collect IDs only when device order actually applies. `trackDetailsForPersistentIDs` also walks every track against a wanted set, and it probably deserves a keyed lookup too.

Edge cases I need to handle: two rows with the same index, where the earlier insertion must come first. A row for a new container added after the index exists. A container that has no rows, which must give an empty list. A title cleared while the album still matches. An empty criteria string, which must match any track. Accents and case should still fold, so "CAFE" finds "Café".

The tests should insert rows for several containers in mixed order and query one. Then they should insert more rows, including a duplicate index and a brand-new container, and check every list and an unknown container. A second test should build predicates once and apply them to one track while its title and album change, so a cached fold can't outlive the text it came from.